When two processes on one machine talk over loopback, large frames arrive late and unevenly. If the system's default congestion control paces (BBR, for example), a frame gets spread over timer ticks. Segments sent partly by the writer and partly by the pacer or by acknowledgements reach the peer out of order and are sent again. Loopback connections, both outgoing and accepted, should not be paced, while remote connections keep the system's choice.

Separately, when a packet arrives in pieces, each piece's payload should land directly in its final place instead of being copied through the staging buffer. Tests should pin down both behaviours.

Today `ConnectTo` and the relay's `AcceptAll` set only `TCP_NODELAY` on a new socket and otherwise accept whatever congestion control the system has configured. On a machine where that is a pacing algorithm, a loopback connection gains nothing from it. There is no path bandwidth to learn between two local processes. Pacing only delays the tail of a frame, and mixing writer-sent and timer-sent segments causes reordering and retransmits. I plan a small helper, `PreferUnpacedIfLocal`, that asks for the peer with `getpeername`. If the peer is a loopback address, it sets `TCP_CONGESTION` to "reno" on that one socket. `ConnectTo` calls it after a successful connect, and `AcceptAll` calls it after `TCP_NODELAY`.

I prefer a per-socket option over a system-wide setting, because remote peers still benefit from the system's choice and the program should not need privileges. I pick Reno because it is generally permitted to unprivileged sockets. If the kernel refuses it anyway, I ignore the `setsockopt` failure and the socket simply keeps the default. "Loopback" must cover the whole IPv4 127/8 range, IPv6 ::1, and IPv4-mapped IPv6 addresses whose embedded address starts with 127. The last case matters because a dual-stack listener sees local IPv4 clients that way. A socket without a peer makes `getpeername` fail, so it must be left untouched.

The second issue is in `QnetClient::Pump`. The payload is received in place only when `room >= staging_.size()`; otherwise it goes through staging. The staging part of the `readv` may also swallow the next piece header together with part of the next piece's payload, and those bytes then get copied. For a packet in pieces, the bytes after the current piece's payload are always a piece header. So when that is known, I read in place whatever the room is, and limit the staging half of the `readv` to `kFixedHeaderSize`. The next piece's payload then lands in place on the following call.

To support this, `PacketInbox` needs a query, `PieceHeaderFollows`. It is true when a packet in pieces is under way, the inbox is not broken, and what has been received plus any payload still outstanding in the current piece is less than the packet's size. In other words, some of the packet is still unannounced. Once the last piece header is fed, it must turn false. From then on the staging buffer is used at full size again, so the messages that follow are read many per call.

The wire test file needs socket headers (`netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`) and `<string>`. In the in-place inbox test I check three states. `PieceHeaderFollows` is false for a packet sent whole. It is true while and after receiving a piece that leaves part of the packet unannounced. It becomes false once the final piece's header alone has been fed. After that I feed the rest and confirm the packet still reassembles to "0123456789".

For congestion control, I listen on 127.0.0.1 with port 0, connect with `ConnectTo`, accept with `accept4`, and apply the helper to the accepted socket. I then read `TCP_CONGESTION` back from both ends and expect "reno". I also check that a fresh unconnected socket reports the same algorithm before and after the helper runs. This test assumes the kernel accepts Reno on these sockets, which I believe holds generally, but it is worth keeping in mind if it ever fails on an unusual host.